When the GUI is started with `--data` pointing at a demo hospital's data folder, the site folder (chapter scripts, templates and HTML reports) still defaults to the user's shared site folder. A demo run then reads and writes the real site unless `--site` is also given. By default, the GUI should use the demo's own "site" subfolder, as the command-line tools should. The main reports window should also reopen at the size and position it had last time. The GUI and the batch commands should write to the same log file.

Today `runGui` works out its log path with a private helper, `logFilePath()`. It returns `velmar.log` in the directory that contains `defaultDataFolder()`. The console session needs the same file for its batch log, so I want one shared function in the common app code, `defaultLogFile()`. The GUI then calls it directly and the two paths cannot drift apart. The site folder currently comes from `--site` or falls back to `annual::SiteFolder::defaultPath()`. That fallback ignores whatever `--data` says.

I don't want to derive the site folder from every `--data` value. An ordinary data folder should keep the usual shared site. So `SiteFolder::defaultPathFor(dataFolder)` returns the folder's "site" subfolder only when the folder holds the `VELMAR-DEMO.txt` marker. In every other case, including an empty `--data`, it falls back to `defaultPath()`. An explicit `--site` still wins. The data path is made absolute first, so a relative `--data` doesn't produce a site path that depends on the working directory. The console `Session` needs the same expression so batch and GUI agree, and the help text for `--site` should mention the demo case.

For the window, I pass `&settings` into the `frmDOHReports` services so the window can store its geometry. I call `restoreKeptGeometry()` after `load()` and `processEvents()` but before `show()`. By then the layout has settled and the window appears straight away in its kept place. `chapterScreens.setOwner(&window)` ties the chapter screens to the main window. That is probably about parenting and lifetime, and it still needs a look in that class.

Tests should pin down `defaultPathFor` in four cases: an empty string, a folder without the marker, a demo folder with the marker, and a relative demo path coming back absolute. They should also check that the GUI and console log paths are identical.